Form-opening calls across the module controllers pass the mode as a free-form string ("NEW"/"EDIT"). A typo or unexpected value compiles fine and silently opens the wrong form or nothing. The mode should be checked at compile time across every controller.

Right now ProductTypeColorController::myFormTab1 and myFormTab2 take the mode as a const QString and pass it straight to openForm along with the tab index, the edit reference and an image slot. The ModuleController base declares the virtual myFormTab1/2/3 and the myFormTab dispatcher with the same string parameter, so every override follows it. A misspelled mode only shows up at run time, if at all. Taking a FormMode enum in the signatures closes off the set of values. I prefer that to validating strings inside openForm, which would still only catch the mistake at run time.

The base signatures, the empty default bodies, myFormTab, and every override (finance/payment, model/brand, the sale controller, this one) have to change together, or the override keywords stop compiling. openForm probably needs to accept the enum too, and callers that pass literal strings, including QML or invokable entry points, still need a look. The base comment describing "NEW"/"EDIT" should then name the enum values. A test should check that each mode reaches the right form, and that editReference still defaults to empty.